The mapping from a numeric language code to a language is written out separately in several places: the register catalogue, the menu language switch in the app, and the window texts. Each copy can drift from the others. One shared definition is wanted so that every part resolves codes the same way.

The register catalogue has its own private language enum, a LanguageOf that maps code 1 to French, 2 to German and 4 to Dutch with everything else English, and a Choose that picks among four strings. App::AdjustMenusToLanguage switches on the raw numbers 1, 2 and 4. DccDependedTextsFor tests language != 1 && language != 2 && language != 4. These are three copies of the same rule. I'll move the enum, LanguageOf and Choose into a shared texts/Language.h under the texts namespace. The catalogue then just pulls them in with using-declarations inside its anonymous namespace, so its call sites stay unchanged.

The other callers switch to texts::LanguageOf. The App switch names all four enum values explicitly instead of using a default, so a missing case gets flagged. The fallback matters and has to stay put: any unknown code, including 3 and 0, still becomes English. A test should pin down that mapping for 1, 2, 4 and a few other codes, and check that Choose returns the English string for English.